The seeding now also fills an ideal weight reference family. The reference percentile test that imitates a database seeded before any reference tables no longer empties everything that seeding writes. It should again recreate that early state faithfully, so the upgrade path is still tested honestly.

The test ADatabaseSeededBeforeTheReferenceTablesGetsThem imitates a first-version database. It deletes from refepercentil, refepadrao, refelista and refebibl, clears every default CDTBREFMETOA, sets "48" to '03', and sets the "seed" schema_version back to 1. Seeding now has a fourth step that seeds the ideal weight set, and kLatestSeed is 4. That step probably writes rows into refecurva. Those rows survive the test's cleanup, so the database is no longer truly "before the reference tables". Deleting refebibl may also fail if refecurva rows point at it. And when step 4 runs again from version 1, it could collide with the leftover curve rows.

So I delete from refecurva too, and I do it first, before the tables it probably depends on, the same way the ArmReferenceTest cleanup is being adjusted. The alternative is to loosen the seeder to tolerate leftovers, but that would hide the upgrade case the test exists to check. The test should still show that the reference tables get seeded, and that the administrator's choice for "48" survives the upgrade.